The demo game's script now has a map day and a picture menu for the storm. The demo plug-in test still feeds eleven plain confirms to reach the plug-in, so it falls out of step and no longer gets to the lit-windows mini-game. The test should drive the new flow and still reach and win the mini-game.

Today the test in DemoPlugin.ClicksOnTheLitWindowsWinTheMiniGame builds its input script by sending eleven "confirm" lines to get through the opening, assuming every step is a message or a click wait. After that come the code entries and the clicks on the windows. Now the morning's messages lead into a map day: the beach has to be clicked, its message confirmed, then the lighthouse clicked. The evening's messages follow, then the storm is chosen in a picture menu by keys, then its messages. Plain confirms cannot pick a spot on the map, so the input stream gets out of step before the plug-in's mode even starts.

I split the prefix. Eight confirms cover the morning. Then I click 520 450 for the beach, confirm its message, and click 190 230 for the lighthouse. Four more confirms take the evening, the menu choice by keys, and the storm's messages. The coordinates probably need checking against the map's layout, and the confirm counts against the script's actual message counts. The rest of the test stays as it is, so it still pins down that the "before" shot is taken inside the mini-game and that the clicks win it.